When a payment terminal hears no reply in time, it resends the same online payment. If the first payment is still queued or being processed, the resend gets booked too, and the card is charged twice for one meal. A resend of a payment that is still outstanding should be answered without booking it again. Once the first payment is answered, an identical frame should count as a new payment.

Right now startOnlineConsumption posts every frame straight to the worker pool, so nothing connects a resend to the payment still in flight. Each frame runs runOnlineConsumption on its own and books its own charge. The fix is to key each payment by sender address and port, machine, card and amount, and keep those keys in a set under a mutex. A frame whose key is already present is a resend, so I count it and drop it, and the first payment's reply answers both. The key comes out of the set when the job finishes. It also has to come out when the job never gets queued. That means post must return whether tryPost succeeded, because otherwise a frame dropped on a full queue would leave its key stuck and block every later payment of that meal.

I keep the sender in the key because the same card and amount from a different terminal is a separate payment. Making this a time-based dedup window would wrongly refuse the next meal at the same price, so the key lasts only while the payment is outstanding. The test should stall the database, send one payment and then two resends, and expect a resend count of 2. A neighbour terminal's identical payment should still book. The terminal should get exactly one reply and the balance should drop once for each terminal. After the set empties, the same frame should book again. Offline upload keeps its plain post call.